The code wraps short statements and declarations across several lines, and trailing comments are aligned with uneven spacing. This looks like a narrower line-width limit than the project now wants. Please reflow the forms sources to the wider limit, with single-space comment separation, so they read consistently. Behaviour must not change.

Right now toUnit and fromUnit each take three lines for a one-expression body. Elsewhere in the forms code, several constructs are broken across lines even though they would fit at a wider width: the Rect construction in the Control constructor, the Move signature, the equality check in setPlaceTwips, the QRect in pixelRect, and paintSurface's declaration. Trailing comments in the Surface header and in setMousePointer are padded with extra spaces, unlike the rest. The cause is purely formatting. The wrapping probably follows an older, narrower column limit. I am reflowing to the wider width and using single-space comment separation, so a formatter run produces no churn.

I am rejoining the short inline helpers onto one line each, rather than keeping the brace-body style. That matches the one-line pixelsFromTwips and twipsFromPixels just above them. Nothing semantic moves: the ScalePixels ternaries, the default argument on paintSurface, and the early return all stay identical. No new test is needed. The existing tests should just keep passing, and a check that the formatter leaves these files untouched would pin the layout down.